On the server, an edit can start on a record that another computer is in the middle of deleting. The first read of the row for an edit should wait while a deletion holds that row. Then the edit either finds the row gone or starts on a row that is going nowhere.

Right now `Table::rereadForEdit` reads the row with a plain SELECT on `rowid`, pulling the columns and the version column under the `kMain` alias. Nothing in it defers to a deletion running in another transaction. A cascade that has read and is holding rows to delete them does not stop this read, so an edit can begin on a record that is about to vanish. The fix I want is for that read to take a row lock that conflicts with the one the deletion holds. Then it blocks until the delete commits, and `q.next()` returns false, which the code already treats as "row gone".

The locking clause differs between engines, and on a local engine it should probably be empty. So I'd rather not hardcode it here. I'll ask the dialect for a suffix keyed on the alias, `rereadForEditLock(kMain)`, and append it after the WHERE clause. That matches how `lockForDeletionSql` already keeps the deletion side in the dialect. The exact clause each dialect returns still needs a look. A two-computer test should pin this down: a deletion and an edit racing on the same row must never let the edit start on a deleted record.